Test, fuzz and benchmark harnesses set up their factories through a bundled registration helper. That hides which component classes each harness actually registers. Each harness should register exactly the components it uses, so the setup is explicit and no longer depends on that helper.

Right now `LoadInto` calls `SD::RegisterEngineComponentCreators(factory)` and then sets the object format to "xml". It adds every blueprint path from the folder and, when `fast` is set, rebuilds the fast lookup map. The helper's header is the only reason this file knows about engine components, and it hides what is really registered. The other harnesses are dropping the same helper, and its Lua counterpart, for direct `RegisterComponentCreator` calls. I'll do the same here instead of keeping a thin wrapper around. This loader only needs "Transform" registered under `SD::CID_Transform` with a `SD::ComponentCreator<SD::Transform>`.

That means swapping the helper include for `engine/ComponentCreator.h` and adding `engine/Transform.h`, since the type and ID are now named directly. One risk: if the helper registered more than Transform, any blueprint here that uses another class would stop resolving. The blueprint folders still need a check. A check should confirm that loading, in both fast and non-fast modes, still finds and builds every blueprint.